TDirItem currently exposes its fields as public data members. Any code can overwrite an entry's Name, and pending inputs such as the source file name or entry password sit next to values read from the archive. Code in other places reads and writes these fields directly. The entry's name, comment and extra fields should become read-only views through accessors. Edits should go through explicit calls, so that an entry's stored state cannot be changed by accident. This file's mask-matching code has to follow the new interface.

In this file, ItemSelected and TZABaseArchiver::ItemMatches read entry.Name as a plain std::string member. ItemSelected passes it to Backslashed in mask-properties mode and to NameOrFileMatches for FileMask and ExclusionMask. ItemMatches passes it to FoldedFolderOf for the same-folder check. TDirItem is being reworked: Name becomes a read-only accessor, setting it goes through SetName, and pending fields like SourceFileName and EntryPassword move behind EditPending(). The old member access will stop compiling, so these calls have to use entry.Name(). Other call sites wrap the result in std::string, print it with a length-bounded format, and call .data() on it. That suggests Name() now returns a std::string_view rather than a reference to a string.

That affects the calls here. FoldedFolderOf already takes a std::string_view, so passing Name() is direct. Backslashed and NameOrFileMatches probably take std::string or const std::string&, and a string_view will not convert to those implicitly. I need to check their signatures and either widen them to string_view or wrap the argument in std::string, as ProcessFiles does. The matching logic itself does not change: the any_of/none_of over the mask lists, the empty-ExclusionMask shortcut, and the folder comparison all stay as they are. The existing ItemSelected test now builds its entry with SetName. It should still prove that mask-properties mode accepts "docs/sub/a.txt" against "*.txt" and still honours exclusions.